The layer-image loading tests build their PNG fixtures (7 by 5 patterned images in each colour type and depth) with a helper that only that test file can reach. Other code now needs the same images. The fuzz seed corpora should include PNGs of every format and depth, and the PNG decoder tests need them too. These callers also want variants the helper cannot produce: grey with alpha, a transparent colour on grey or RGB images, and a gamma chunk. There should be one shared way to make these images, and the PNGs the layer tests already rely on must come out byte-for-byte the same.

The layer-image test file has its own `png_file(colour_type, depth, interlaced, trns)`. It fills a `test::PngSpec` with width 7 and height 5, the given colour type, depth and interlacing. It counts channels as 3 for RGB, 4 for RGB+alpha and 1 for everything else, and sizes each row as `(7 * channels * depth + 7) / 8`. The rows come from `test::pattern_bytes` seeded with `colour_type * 100 + depth`. For palette images it writes `1 << depth` entries and, when `trns` is set, the alpha list {0, 128, 255, 0}. Callers are `EveryFormatLoadsPixelExact`, the extension-order test (which checks the PNG's width of 7) and the failures test.

The problem is reach, not correctness for these callers. The seed writer for the fuzz targets includes `image_fixtures.h` and wants PNGs of every type and depth. The PNG decoder tests want them as well. Copying the function a third time invites drift, so I'll move it into the shared fixtures header beside `pattern_bytes` and `make_png`, inside `vantox::test`, and have this file call it from there.

While moving it I'll widen it without changing what existing calls get. The channel count only counts 1 for `PNG_COLOR_TYPE_GRAY_ALPHA`, which would make rows too short for that type. No current caller uses grey+alpha, but the seed writer will, so I'll count it as 2. `trns` now also applies to grey and RGB images by setting `trns_grey` and a transparent colour of 1 in every field. Palette images keep the four alphas. A trailing `gamma` parameter defaulting to 0 is passed through to `s.gamma`, and the shared comment says it writes a gAMA chunk only when it is above 0. Adding a default parameter keeps the existing four-argument calls valid. I'd rather add a parameter than make another variant for the seed writer to look after.

Edge cases all come down to keeping the output identical for today's calls. Size, seed formula, row sizing for grey, RGB, RGB+alpha and palette, the palette colours and the palette alpha list all stay as they are. Every grey and RGB call in this file passes `trns` false, so the new transparent-colour branch never runs for them. Gamma defaults to 0, so `PngSpec` gets the same value it would have had. One thing still needs a look: whether `PngSpec` already has `gamma`, `trns_grey` and `trns_colour` fields that `make_png` honours. If not, the spec and writer have to grow them in the same fixtures header.

Elsewhere, this file drops its local definition and switches each call site to `test::pattern_png`. That covers the six cases in the format table, the grey `bg.png` in the extension-order test and the RGB `good_png` in the failures test. `bmp_file`, `gif_file` and the JPEG helper stay local to this file. The seed writer keeps its own `bmp_file` too. The header needs `png.h` for the colour-type constants, which it probably already has because `PngSpec` uses them.

The existing assertions are the test. Pixel-exact decoding in `EveryFormatLoadsPixelExact`, width 7 from the PNG in the extension-order test, and the failures test's use of a good PNG should all hold unchanged, and that confirms the move kept the bytes the same. A case that uses grey+alpha, or a transparent colour on grey or RGB, would pin down the new branches. Those belong where such images are first needed, in the decoder tests or seed corpora, not in this file.